`pdb::residue_class` is called for every residue-name lookup, and it still builds a fixed-width copy of the name on each call, even when the answer is already kept from an earlier call. I want lookups of names that have been seen before to be cheaper. The answers must not change, including for short names such as "A" or "DA" and for names that fall back to the second class routine.

Right now `residue_class` turns `rname` into an `rt::FixedText<8>` (`monn`) before anything else. It uses that copy for the hash, for the `memcmp` against the kept three characters, and for the calls to `get_standard_res_type_` and `get_ini_res_type_`. On a hit, the copy only serves the hash and the three-character comparison, and also the call to `get_ini_res_type_` when the kept class is 1. I will read the first three bytes from the `string_view` itself and pad with a blank when the name is shorter, which is what I expect `FixedText` to do, though that needs a check. I will pack the bytes into a `uint32_t`. The kept slot then holds that integer in place of a `char[3]`, and the comparison becomes a single integer test. A `FixedText<8>` gets built only when a class routine is actually called. On a hit whose kept class is not 1, I return at once. The old code reached the same result by falling through, because `itype == 1` was false.

The hash stays the same expression over the same byte values, as long as the padding matches. Class 1 still goes on to `get_ini_res_type_` on every call, as before. The key risk is a mismatch between my padding and `FixedText`'s, for example with case or leading blanks. The test should therefore run a broad set of names twice and compare every answer with a fresh call to the class routines. The set should include the standard amino acids, the one- and two-letter nucleic acid names, water and common ligands, so that both cached and first-look paths are covered.